The app-center channel's endpoint and its sender each declare their own logging category, both named "zentri.host.appcenter", under different local names. Two independent objects sharing one string can drift apart and make the logging harder to follow. I want one shared category that both ends of the channel use. Filtering and enabling that name should then cover the whole channel from a single place.

Right now the endpoint file defines lcEndpoint with Q_LOGGING_CATEGORY under "zentri.host.appcenter". It warns with it when it drops a malformed frame, when it cannot append to m_logPath, and when removeEndedRegistrations cannot delete a stale endpoint file. The sender side separately defines lcAppCenter with the same string. Qt accepts this: each translation unit gets its own category object and filter rules match them by name. But the definitions are duplicated, and if one string is edited the two ends quietly split into different categories.

The channel module is the natural owner, because both ends already depend on AppCenterChannel. So I define lcAppCenter once beside the framing code and declare it in the channel header with ZENTRIHOST_EXPORT, since the category must be reachable outside the host library. The header comment records that both ends log under that name. I drop the sender's local definition, remove lcEndpoint here, and switch these three warnings to lcAppCenter. That probably relies on the channel header already being included here, which the existing AppCenterChannel uses suggest; I should confirm it. A test should check that a rule disabling "zentri.host.appcenter" silences warnings from both the endpoint and the sender.